The DACTE prints the authorization time (dhRecbto) in whatever offset the authorizer wrote it, often UTC. So a CT-e issued at 10:00 -03:00 can show its protocol at 13:00. The protocol date-time should instead appear in the issuer's zone, the same zone as dhEmi, so the printed times agree.

Today lerProtocolo parses dhRecbto with dataHora. The authorizer can send that value as "+00:00" or "Z", while the document's own times carry the issuer's offset. The wall-clock reading therefore ends up in a different zone from dhEmi. Rather than keep a zoned QDateTime and convert it wherever the date is printed, I'll shift the value once on reading. The new regras::noFuso in RegrasAutorizadora takes the text with its offset and a target offset such as "-03:00", and returns the wall-clock time in that target. The target is d.fusoHorario, which I expect was filled from dhEmi before the protocol is read. I still need to confirm that ordering.

For edge cases, noFuso accepts "Z" or "±hh:mm". If either offset is missing or malformed, or the date is invalid, it returns the time as written, so the present behaviour stays as the fallback. A test should read a protocol with dhRecbto "2025-11-10T13:00:05+00:00" and fusoHorario "-03:00", and expect 10:00:05. It should also check "Z" and the case with no offset.